Several test suites that drive a full Program, including the main window tests, the main command tests and the Program start-up tests, each repeat the same setup. They all create a temp directory, write a minimal English language pack, declare the same set of fake ports and build a Program by hand. Adding a port or changing the baseline setup means editing every copy. I want that common scaffolding shared so each suite states only what is specific to it.

In the main window test, FrmmainTest derives from the plain gtest Test. It creates the language folder, writes language/English.ini with a bare VERSION section, and declares a TempDir, FakeMessageBoxes, FakeAutostart, FakeInstanceLock, FakeShell, SimEnginePorts and the Program pointer. It then spells out the full ProgramPorts list when constructing the Program. MainCommandsTest and ProgramTest repeat this almost line for line, and those two also carry their own start() and setting() helpers. I plan to move all of that into one shared test base class. The base holds the directory, the fakes, the language pack, a ports() accessor and program_. Each suite keeps its own .lst contents.

Some bodies in FrmmainTest and MainCommandsTest already say `program`. Rather than rename every use, I alias it with a reference member bound to program_. ProgramTest already uses program_, so it needs no alias. The start() and setting() helpers leave those two suites, so the base probably has to provide them along with a fake main view. I still need to check that. frmmain keeps its own start(), because it builds a real window rather than a fake view. The existing tests should pass unchanged, and that is the check that the shared setup matches the old copies.